Reaching libpq's connection under a Qt PostgreSQL connection is only possible inside the COPY table writer, where it is private. Cancelling a running statement from another thread also needs that connection. The lookup should be available from the database layer, returning nothing on SQLite instead of failing.

Today the table writer has its own private helper, connectionOf. It reads the driver's handle() variant, checks that the type name is "pg_conn*" or "PGconn*", and dereferences it. If the check fails, it throws DbError. That is fine for COPY, but cancelling a statement from another thread needs the same PGconn. Copying the helper again would duplicate fragile type-name matching. So I am moving it into the Db layer beside engineOf and declaring it in the header. The header gets a forward declaration of struct pg_conn, so it does not have to include libpq-fe.h.

On failure the shared version returns nullptr instead of throwing. It also guards against a null driver(). This way SQLite callers can simply test the pointer. The writer keeps its own throw with the same message, and it drops its now-unused includes. A test should check three things: on a PostgreSQL connection the pointer is non-null and usable with libpq; on SQLite it is nullptr; and COPY behaves as before.